When a curve's ceiling is searched (MinMaxType QD_CURVE_MAXIMUM_OPTIMIZED), the fit often stops far from the least squares. The sum of squared errors can have a narrow basin just above one of the data values, and today's search misses it. For a series that levels off at 111, or an intermittent series, the ceiling lands well away from the true minimum, with more than twice the sum. The search should find such basins, even very close to a value. Sums that are equal within rounding should keep the highest ceiling, so a constant series stays put. Results must not depend on the data's unit.

Today the ceiling is fitted by the one-dimensional minimiser over one interval, with the same relative tolerance as the other parameters. In practice that search works on the interval in thirds. It assumes the objective behaves on the scale of the whole interval, and that assumption is wrong here. Between two data values, the sum of squared errors changes on the scale of the ceiling's distance from the value just below it. A basin at a distance of 3e-3 above a value, inside a piece ten units long, is far too narrow for a thirds search to see. That is why the logistic ceiling ends at 7.17 instead of 2.92, and at 215.6 instead of 207.9.

So I want a minimiser that knows about the cuts. It takes the interval split at the values inside it, then lays a geometric grid of distances above each piece's lower end, at most 96 points per piece. The best local minima of that grid, at most 3, are then refined. A finer tolerance or a larger evaluation budget for the existing interval search would not help. A bracket-based search never looks near the cut unless it is already there, and a uniform grid fine enough to reach 1e-6 above a value would cost far too many evaluations. The geometric grid matches how the objective actually scales.

Edge cases shape most of the design. A basin can lie below the grid's deepest point, which is 2^-8 of the distance. A wide valley can also keep falling all the way to the cut. The refinement therefore has to follow a fall right down to the resolution of the doubles next to the cut. Close to the cut the objective is a staircase of rounding, so every double matters. There is also the tie rule. With a constant series, every ceiling above the value gives a zero sum, up to a few units in the last place. Differences of that size once led the search to 7.94. Sums within a ties allowance should count as equal, so the first point tried, the upper end of the highest piece, stays. That is the ceiling the curve takes when it is not searched. To keep results independent of the data's unit, the callers can search on ceilings divided by a power of two.

Beyond the minimiser itself, the header needs a description of the new routine and its evaluation budget. The non-steady matrix curve needs its ceiling search rewritten on top of it, with the class comment updated to match. The new-product curve's constant-series test can then require exactly the reference ceiling for every curve, not just the Gompertz one. New reference data for the narrow-basin series, taken from a dense scan of the criterion, backs the curve-level tests.

The minimiser tests should pin down four things. First, an objective cut at 1, flat at 2 below the cut, with a basin of value 0.1 whose width is proportional to its distance from the cut. This runs at distances 0.5, 0.02 and 3e-3 with a narrow Gaussian basin, and at 1e-6 with a wide valley falling from the top. The least value should be within 1e-7 of 0.1, and the point within about 2^-16 of the distance. The returned value should equal f at the returned point. The evaluations should stay under 2·96+1+3·200.

Second, a logarithmic fall to the cut should end within 2 ulp above 1, for upper ends 11, 3 and 1.75, so wherever the grid's last step lands. A rounding staircase should make it pick exactly 1 + 3 ulp. Third, noise of size 1e-30 under a 1e-28 allowance should keep 17 as both the result and the first point tried. Fourth, a slope of 1e-20 per unit should still pull the result down to the cut.